The three programs, tarvel, wendlow and talbrook, understand almost nothing on their command line. Whenever a display is present they open their window, so the work cannot be done on the console in that case. They cannot report their version, and --help prints only the bare usage line. Unknown long options are taken for file names. On top of that, an installed program does not find its window module.

Wanted: a console option that works even with a display, a version option that prints the about-box text, a real help text, "--" to end the options, and installed programs whose windows open.

Today ChooseFace looks for "-h" or "--help" anywhere and returns Help. Otherwise more than one parameter means Usage, a display means Window, and one parameter without a display means Console. Every other word, "-x" included, counts as a file name. So "--console a.pas" with a display is two parameters and gets the usage message. "--version" alone would open a window on a file of that name. The help and usage faces print the same single line, "usage: tarvel FILE.pas". Nothing in that model can express "console although there is a display" or "print the version".

I want to parse the whole line once. It should collect the flags for help, version and console, a flag for unknown options, and the list of file names, and only then decide the face. Help wins over version. An unknown long option or more than one file gives Usage. With no file, a display without --console gives the window, and anything else gives Usage. With one file, the display and --console together decide between window and console. I keep ChooseFace as a thin wrapper so its callers and its test stay valid. The file name should come out of the same parse, so that "--console a.pas" hands over "a.pas" and not argv[1]. I'm keeping the old rule that a single-dash word like "-x" is a file name, since existing command lines may rely on it. Only unknown words starting with "--" are refused. "--" ends the options, so "-- -c" names a file "-c", and a lone "-" stays a file too.

Each program's description grows. Besides the usage line and module file it needs a purpose sentence and a version line built from the about box's texts. The help text is then usage, purpose, and a shared block of option descriptions and exit statuses. The usage lines themselves change to "usage: tarvel [--console] FILE.pas" and similar. Because the expected help is composed from pieces, the test's UsageCase fields for out and err become std::string instead of const char*.

The installed case is a separate cause. The window module is probably looked up only beside the executable, which holds in the build folder but not after `make install`, where the module belongs in a module folder under lib/. I'll try the path beside the executable first and otherwise fall back to a folder relative to bin that the build system supplies. The install rules have to put the modules under lib/h8tools. The test also needs the cmake program and the build folder passed in as definitions.

The tests should pin down the following. The new usage and help texts, exactly. "--console" with a display but no file gives exit 2. An unknown option gives the usage message. "--version" and "-V" print the version line with status 0, even alongside a file, and without opening a window. The ChooseFace table should cover "-c" alone, "--" with and without a display, and "--version -h" giving Help.

For the console option I run each program with a display set. Libraries matching libQt must not be loaded, something must be printed, and the exit status must be 0 where a product is written (the product must then exist) and 1 for the sender, which has no port. For installation I run cmake --install into a staging DESTDIR with a fixed prefix. I check that no module sits beside the installed binary, then start it on a file. The program remembers the file's folder in its ini, so I wait, with a deadline, for the PATH= line in that ini. After that I check that the module was loaded from /lib/h8tools/ and that no "cannot load the window" message appeared.